When a file is written again while its earlier write is still in flight, the work store gives no reliable ordering. A callback queued through work_store::AfterChangesSoFar after a round of writes can find a file still holding an older round's bytes, and the disk can end up with something other than the last write. Anything logged after a batch of rewrites must see that batch or a newer one on disk, and once the run ends each file must hold its final contents.

The store already reports lost writes in the order they were written, but it probably does not handle the same path being rewritten over its own bytes while a previous write to it is still pending. I suspect a newer write can overtake or be folded away from an older one, or the barrier behind AfterChangesSoFar only waits for the writes it tracked at a given moment and misses a replacement. I still need to look at how pending writes are keyed by path and at what the barrier actually waits for. Whatever the fix, a later write to a path must win, and a barrier must cover every write queued before it, including ones that replace a pending write.

To pin this down I want a test that hammers the case directly. Eight files under kept/ are rewritten for 400 rounds. Each round writes a fixed-width text, so every write exactly covers the previous one. A torn or partial file then shows up as a wrong size, and its round number can be parsed from a fixed offset. After the CRLF conversion each file should be 12 bytes.

Every twentieth round queues an AfterChangesSoFar callback that reads all eight files. It records any file that has the wrong size or a round below the one the callback was queued after. A newer round is allowed, since later writes may already have landed. The callback probably runs on a worker thread, so the stale list is guarded by a mutex, which means including the mutex header. After work_store::End the test expects the stale list to be empty and every file to hold the CRLF form of round 399.